The reflection label re-parses and re-measures its whole markup on every paint and on every mouse move. The hit test also measures with a canvas that lacks the label's colour, so it can disagree with what was painted. Changing the URL colour, image list, picture container or the label's colour repaints but leaves the reflection out of date, and `<BLINK>` text ignores colour changes. A destroyed picture container is left dangling. A caption with no width repaints twice on every paint. I want the markup measured only when something it depends on changes, with painting, hit testing and the reported sizes all agreeing.

Today `PaintOn` calls `DrawHTML` with the cursor position, so a linked picture under the pointer can show its ALT picture. That re-parses and re-lays out the markup on every paint. `HitTest` calls `DrawHTML` again, in hit-test mode, on a 1×1 scratch bitmap. It copies the font into that scratch canvas but not the brush colour, and it writes `xSize_` and `ySize_` as a side effect. So those sizes mean whatever the last draw or measurement happened to leave. Because `<BLINK>` takes the label's colour as its brush, a hit test can in principle measure differently from the paint.

The markup engine can now work in three steps: lay out once, paint that layout, and hit-test against it. I'll keep one cached `THTMLLayout` in an optional, built lazily. I'll build it on a scratch canvas that has both the label's font and its colour as the brush, so it is measured the way it is painted. URL colour and the hovered image go into the layout options, together with the images, picture cache and container. Every input the layout reads must reset the cache. So I'll add one `Relayout` that resets the layout and then calls `MarkStale`, and use it for text, font, resize and `Loaded`. I'll also use it for the setters that today only call `Invalidate`: URL colour, images and picture container. That fixes the stale reflection after those changes. The label's colour needs a `ColorChanged` override for `<BLINK>`. I'd rather invalidate precisely than compare inputs on each paint, because a missed dependency would show up as a visible bug instead of silent extra work.

The ALT picture is the awkward part, because it makes the layout depend on the pointer. Before painting, `Paint` will hit-test the current layout at the cursor. It takes the image only when the hit says it has an ALT picture, and it lays out again only when that hovered index actually changes. A text change must reset the hovered image to -1, because the old index means nothing in new markup. `HitTest` becomes a lookup: it sets `hoveredLink_` from the hit and returns the href only on a link. `xSize_` and `ySize_` are copied whenever the layout is built, so they always describe the current layout.

Next is `RebuildReflection`. When `xSize_` is 0 it returns early without clearing `stale_`. `Paint` then checks `stale_ && ySize_ > 0`, rebuilds, and paints again, and this repeats on every paint for an empty-width caption. I'll make it return a bool. It returns false while loading. It forces the layout so the sizes are current, and returns false if `ySize_ <= 0`. Otherwise it clears `stale_`. If there is still no width, it drops any old reflection and returns false. `Paint` paints a second time only when a reflection was actually made.

The picture container is stored as a raw pointer. I'll hold it in the project's watching pointer, so `PictureContainer()` reads as none once the container is destroyed. Setting the same container again will be a no-op, matching the other setters. The header needs the layout include, `<optional>`, the new private members and overrides, and updated comments on the sizes. I'll also add a layout counter so tests can see how often the markup is laid out.

Tests should check several things. Repeated paints and mouse moves over plain text do not raise the layout count. Font, colour, URL colour, images, container and size changes each do raise it and rebuild the reflection. Hovering a linked image with an ALT picture causes exactly one new layout, and leaving it causes one more. An empty-width caption gets no reflection and is painted once. After its container is destroyed, the label reports none. `HitTest` still returns the href, and `HoveredLink` still counts from 1.